The rows-left test drives everything through the whole application object. It reaches the list, the round trip and the rename through accessors and runs the rename as an app command. Other round-trip and rename tests no longer build the full app; they work on the parts directly. This test should do the same. It should exercise only the text round trip and the rename command over one list, with the rename wired as the application wires it and its journal kept in a folder of its own. The checks on unrenamed rows, their "行" numbers, their files and the path indexes must stay unchanged.

Today RowsLeftTest derives from RoundTripFixture but goes through `app` for everything. Rename() queues a Yes answer and calls `app.Execute(Command::Rename)`. The export goes through `app.RoundTrip().ExportAndLock()`, and every assertion reads rows through `app.List()`. That ties the test to the full application and to `app/Command.h`. The neighbouring round-trip tests already use `roundTrip`, `list`, `rowLock`, `log`, `settings` and `places` straight from the fixture, so this test is the one left behind.

The rename command is not part of the round-trip fixture, so I have to build it here. The rename fixture now wires it as RenameParts does. It sets `places.journalDir` to a "morvane" folder under a fresh TempDir. It then builds a RowRemoval from the list, validation, log, host (twice) and itemBreak. After that comes a RenameEngine from fs, log, host (twice), itemBreak and places. Last is a RenameCommand over list, validation, engine, removal, rowLock and host. I copy that wiring as members of RowsLeftTest and set the journal folder in the constructor.

Declaration order matters, because the members are built in order. The TempDir has to exist before the constructor body assigns the journal path. The removal and the engine have to exist before the command that holds references to them. I also rely on RoundTripFixture supplying `places`, `validation`, `itemBreak`, `rowLock` and `fs`. The text-export test reads `places.tempDir` from it, so `places` is probably there, but I still need to check the other names in the fixture's header. The fixture's `fs` must also be the one whose `failMove` the test scripts, or the refused moves will not reach the engine.

I could reuse RenameParts itself, but it derives from RowsFixture and brings its own `places`. Mixing it with RoundTripFixture would give two lists and two hosts. Inlining the three members keeps one list shared by the round trip and the rename, which is the point of the test. Rename() now calls `renamer.RenameAll()` after pushing the Yes answer, the same as in the rename fixture. The includes swap `app/Command.h` for the RenameCommand, RenameEngine and RowRemoval headers.

The behaviour under test does not change. The first run refuses some moves, so three rows remain. Those are row "2" pointing at album/x.jpg with new path album/y.jpg, row "4" with ErrBlank, and row "5" stuck under a temporary "[MORVANE]_p.txt" name that still reads "P" on disk. Both path indexes must still be consistent. After the user fills line 4 with "d.txt" and saves, the cell must update. A second run with moves allowed must empty the list and leave the expected names in files and files/album. One edge case is the temporary name. It does not land in the journal folder I supply but beside its file in files/, and the test finds the file through the cell text, so it should still hold.

The assertions themselves stay the same, with `app.List()` swapped for `list`. If they pass with direct wiring, that confirms the command built by hand behaves like the app's. Reading state through `list` also makes sure the round trip and the rename share one list.